When the signed-in doctor changes while commands are still queued or running, those commands can end up working as the new doctor. A keyed command that waits on its lane, or an async command that is still running, resolves the user only when it runs, not when it arrived. It can then read or write another doctor's paths, keys or accounts. Every command should act for the doctor who was current when it arrived, in arrival order with the switch of user, however long it waits before it runs.

Right now `Dispatcher::invoke_handler` looks up the `CommandDef` and then takes one of three paths. It runs the command synchronously, or it posts it to `keyed_lane()`, or it spawns a coroutine that builds a `StateContext` from the app and the window label. Nothing in any of these carries the doctor along. Whatever the handler does later picks up the current user at the moment it runs. For a keyed call that sits behind others on the lane, or an async call that suspends, that may already be someone else. The reauth watchdog has the same kind of problem with `storage::current_user()`, and it is moving to a captured binding as well.

The fix is to capture `doctor::current()` once in `invoke_handler`, right after the `CommandDef` lookup. That point is on the same lane and in the same order as `set_current_user`, so a call made before a switch keeps its doctor. The keyed closure takes the binding by move and wraps `run_sync` in a `doctor::ActingFor`, so everything underneath resolves to that doctor. The async task gets the binding as a named parameter rather than a temporary, because of the GCC 12 coroutine double-destroy issue. It hands the binding to `StateContext`, and `CommandContext` now stores it as `doctor`. Its constructor defaults the argument to `doctor::current()`, so other call sites still compile, but they probably deserve a look. Async handlers that wait should check `doctor::still_current` before they go on.

A test should post a keyed command and an async command, switch the doctor before either runs, and assert that both still act for the first doctor. It should also check that a command sent after the switch acts for the second.